Two of our benchmark programs set up the same demo store in the same way. Each one builds a central copy of the model database, loads a catalogue of N products and 100 clients, adds register 1 to the model, makes a PDV copy, and points the roster at it. The setup is pasted into each main, so every fix to the fixture has to be made in both places, and the two copies can drift apart. I want that setup to exist once and be shared by both benchmarks. Each benchmark should still get the same central and PDV databases it gets today.

The verify benchmark's main builds its fixture by hand. It calls bench::modelDatabase(), copies the model to "central_copy", and runs scripts/demo/central.sql through psqlFile with -v produtos and -v clientes=100. It inserts caixa row 1 ('001') into the model, copies the model to "pdv_copy", and finally updates central's caixa so codcaixa 1 names that PDV database and every other register has pdvoffline = false. The export benchmark's main has the same block, statement for statement. The order matters. The caixa row goes into the model after central is copied and before the PDV copy, so the PDV database gets row 1 and central gets whatever central.sql puts there.

My plan is a small helper in the shared bench header, next to copyOf. It returns a struct carrying the two database names, central and pdv, and keeps exactly that sequence. I considered returning a pair. Named fields read better at the call sites, and I will call the type LojaDeUmPDV, in the Portuguese the rest of these names use. The helper calls projectRoot() itself, so the local root variable in each main goes away. In this file nothing else uses root, and that needs a quick check in the export benchmark too.

At the call sites I bind const references, central and pdv, to the struct's members. The rest of main then keeps its current names. The struct lives as a named local for the whole of main, so the references stay valid. The later code, the row-count query, toolFolder, mede, and the single-price update on the PDV, keeps working on the same strings as before. The PDV is taken from the struct only after the helper has filled it in, so the order of filling needs no special care at the call site. The header comment should state what the fixture guarantees: one offline register whose PDV has the schema but no data yet, with the other roster rows left out.

While I am in this file I will also let the formatter rewrap a few long statements: the ternary in hashWhole, the printf in imprime, the row-count query, and the price update. Those changes are layout only. The SQL text and the format strings stay byte-for-byte the same, and I need to keep them that way so the printed output and the queries do not move.

A test should confirm that after the helper runs, central's caixa row 1 names the PDV database and the PDV database holds row 1 with no products. It should also confirm that produto and codigobarra on central reach the same counts as before for a given product count. For this benchmark, a successful run that reports the same row count as before is enough, along with the same exit status from --verify.